The plug-in folder and the tool runner's callbacks (message pump and notice display) are process-wide settings today. The main window sets them when it is created and has to clear them in its destructor. The command-line run swaps them in and back out with a guard, and the tests reset them after every case. Because every run shares this hidden state, two runs cannot use different plug-in folders or notice handlers, and tests can leak into one another. Each run should carry its own plug-in folder and callbacks.

Right now the window's FormCreate calls SetPluginDir with programDir_ plus "plugins/". It checks each plug-in with PluginPresent(PluginDir(), …) to disable the matching combo box and show its notice. It then installs global ToolRunnerHooks: one hook runs QCoreApplication::processEvents and the other shows a QMessageBox parented to this window. Because that second hook captures `this`, the destructor has to reset the hooks to an empty ToolRunnerHooks, or a later tool run could call into a dead window. The command-line path has a HooksGuard doing the same save-and-restore, and the test fixtures restore the globals in TearDown.

The fix I want is to keep the plug-in folder and hooks in a per-run environment object, TRunEnvironment, held by whoever starts the run. The window gets an environment_ member, fills in pluginDir and hooks in FormCreate, and checks plug-ins against environment_.pluginDir. The hooks now live as long as the form that owns them, so the destructor needs no teardown and can be defaulted. I could instead keep the globals and add more scoped guards. But that keeps the cross-talk, and it still leaves a dangling-`this` risk whenever a guard is forgotten.

The global PluginDir() becomes a fixed default beside the program, and SetPluginDir goes away. Everything that used to read the globals must take the environment instead, including the command-line path, the HTML minifier and the tool tests. I still need to check each call site that runs tools. The window should expose the environment so a test can check that pluginDir is the program folder plus "plugins/". The same test should check that missing plug-ins disable their selectors while present ones leave them enabled.